The content walk is described as placing every glyph of a shown string and moving the pen past it, but it does neither. It hands the raw string to the consumer, and each consumer has to place the glyphs and advance the pen itself. Text extraction and redaction's rewriter each repeat that work. Consumers that never look at text, such as the Form marked-content scan and the test recorder, still have to supply empty text hooks. The walk should own glyph placement and pen movement and give readers each placed glyph. Consumers that do not read text should be able to say so and write no stubs.

Today the walk's `show_string` only builds a `CorShownString` and calls `consumer.show_string`. The consumer then calls `place_string_glyphs` (or, in the rewriter, `redact_glyphs`) with `run.state` and `run.work`, and that call moves the pen. TJ numbers are handled differently: the walk itself calls `move_pen_by_adjustment` and then `text_adjustment`. So whether the pen moves past a string depends on the consumer doing it. `FormMarkedScan` and `Recorder` have empty `show_string` bodies, so under them the pen is never moved past strings. That does not matter to them, but it shows the contract sits in the wrong place.

I want the walk to drive placement. A consumer that reads text gets `begin_string`, then one `show_glyph` per placed glyph, then `end_string`. `show_glyph` is called before the pen moves past the glyph, and the glyph object belongs to the walk, so nothing is allocated per glyph. I also considered keeping `show_string` and passing in a ready-made vector of placed glyphs. That would add an allocation per string and make the rewriter wait for the whole string before deciding anything. A callback per glyph fits `place_string_glyphs`, which already takes one.

Consumers that do not read text should not have to carry stubs. I'll add a `kReadsText` flag next to `kKeepsOperandPlaces` and `kCanStop`. A separate concept, `CorTextReadingConsumer`, will require the four text hooks, and a consumer will have to meet it only when the flag is true. `CorReadingConsumer` will then require the flag and `(!kReadsText || CorTextReadingConsumer<C>)`. `show_string` and the number branch of `show_array` will sit behind `if constexpr`. One consequence is that a non-reading consumer no longer moves the pen for TJ numbers either. Nothing such a consumer does should look at the pen, but I'll check `FormMarkedScan` and the `Recorder`'s decisions for any hidden dependence on text position. The comment at the top of the file also needs to say that the walk moves the pen and loads what it enters.

A few edge cases need care. When the page's work allowance runs out partway through a string, fewer glyphs are placed, but `end_string` must still be called so the consumer can close its state. A number in a TJ array that is not finite still moves nothing. Strings never nest within one run, since `show_string` does not recurse into Forms, so one pending per-string state in the consumer is enough.

Other code has to change with this. The rewriter's `redact_glyphs` becomes a stateful object, `CorStringRedaction`. `begin_string` builds it from the bytes, the state and the selection; `show_glyph` calls `decide` for each glyph; and `end_string` reads `removed` and calls `finish`. The rewriter keeps it in a `std::optional`, and its render-mode check (`render_mode >= 4`) and its counting stay in `end_string`. Text extraction in content_interpreter.cpp also has to move from placing glyphs itself to the three hooks, and it needs `kReadsText = true`. `FormMarkedScan` and `Recorder` set `kReadsText = false` and drop their empty hooks. Any other consumer will fail the concept until it declares the flag, and that is the point.

Tests should show that extracted text and glyph positions are unchanged on pages that use Tj, TJ with numbers, ' and ". Redaction output and removal counts should match the previous output, including a string cut short by the work limit and text drawn with render mode 4 or above. The recorder's Do and pattern decisions should be identical. A static assertion should check that a consumer with `kReadsText = false` and no text hooks satisfies `CorReadingConsumer`, and that one with the flag true but missing `show_glyph` does not.